On the validation step of the wizard, the drop-down for picking a parent field (entries such as "customers.first_name") opens only as wide as the box. When the box is narrow, longer entries are cut off and cannot be read. The open list should be at least as wide as its longest entry, and the closed box should show its full current text as a tooltip.

The parent-field selector "cmbfk" lists entries as table.field. Its popup view probably takes the width of the combo box, which is the default. So when the box sits at its minimum width, names like "customers.first_name" are clipped both in the list and in the closed box. The frame already has a helper in the combo-list dialog code, fitListToEntries, which it applies to every QComboBox on the pages. That is where the widening and the tooltip belong, rather than special handling on the validation page. Changing the page layout to make the box wider would fail as soon as table names get long. I still need to check that the tooltip follows currentIndex changes made from code and not only those made by the user.

The test goes in the validation-step suite. It creates a customers table with first_name and last_name, reaches validation, and clicks Field2. It asserts that the entry exists, then pins the box to its minimum width to force the worst case and opens the popup. It checks that the view's width is at least the text's horizontal advance plus twice the frame width. When QM_SCREENSHOT_DIR is set, it saves a grab for visual review. Last, it selects the entry and expects the tooltip to equal its text. The test needs QAbstractItemView included.